The `_get` and `_set` metamethod callers in the interpreter's Thread each carry their own copy of the same error handling. Each turns off error raising around the call and restores it afterwards. Each treats a thrown null as "no such slot" and rethrows any other error. The two copies sit far apart in the file, so a fix to one can miss the other and the two metamethods would then disagree. I want one shared path for both. The behaviour of `_get` and `_set` should stay exactly as it is today.

Today `callGetter` and `callSetter` run the same steps. Each saves `raiseError` and sets it to false, then calls the metamethod with the object and its arguments. On a `ScriptError` each restores `raiseError`. If `lastError` is null it returns false. Otherwise it clears `errorNotified` and rethrows. On success it restores the flag and returns true. The only differences are the argument list, `{key}` versus `{key, val}`, and whether the result of the call is kept. `callSetter` also sits down near `set`, apart from `callGetter`, with its own comment that repeats the null rule "as for _get".

I'll pull the body into one private helper on Thread, `callSlotMetaMethod`. It takes the metamethod, the object, a `std::initializer_list<Value>` of arguments and an out value, and it needs a declaration in the class header. `callGetter` passes `{key}` through to it. `callSetter` passes `{key, val}` and a local value it ignores. I'm keeping both wrappers because their callers already use them, so nothing at the call sites changes. I'll move `callSetter` up next to `callGetter` and drop its duplicate comment, and the shared comment will cover both metamethods. A single function that takes a flag for get or set would be worse than the argument list. The list covers both cases without any branching.

There is one edge case to keep. On a non-null error, `raiseError` must be restored before the rethrow, and `errorNotified` must be cleared so the error gets reported once further up. Tests should check both metamethods. A `_get` or `_set` that throws null gives "no such slot", so `set` still reports "the index '...' does not exist". Any other thrown value still propagates. A normal `_set` still returns true.